Three gaps remain. Double-clicking the empty area of the main window does nothing; it should open the Open dialog, and that dialog should start in the last folder and filter, then remember the new choices. In the Save As dialog, a name typed without an extension should get the extension of the selected filter, and the default one for a catch-all filter. A batch run started with -W should report its outcome code exactly once to the waiting caller, not only through the exit status. Other programs and scripts rely on that signal.

Today the MDI viewport has no event filter. Only the zoom panel is watched, so a double click on the empty frame goes nowhere. I will install the main form's filter on mdi_->viewport() too. A left-button MouseButtonDblClick there runs RunOpenDialog and consumes the event. I am checking the button so a right or middle double click keeps its current behaviour. I am not adding a separate widget subclass, because the form already routes panel clicks through eventFilter, so this belongs there.

For the open dialog the test does not need a real modal. The form has a fileDialog hook that takes a FileDialogRequest and returns a FileDialogAnswer, so the test can record the request and answer it. I want the test to pin down the index translation. The stored pictLoadExtIdx is 2, and the request should carry filterIndex 1. If the answer picks filter 4, the profile should then hold 5. The test should also check that the request has eight filters, the exact text of the second one, and defaultSuffix "tci". After the open, exactly one draw window should exist and loadPath should be the folder with a trailing slash. I take these values from how the settings are kept. The odd doubled "(*.tci)" in the filter text is what the request holds now, and the test asserts it as is.

The save side does need the real QFileDialog, because the suffix is applied inside the dialog so that its overwrite question sees the final name. AskFile sets the default suffix only once, from the request. I will connect filterSelected and take the first pattern inside the last parenthesis. When it is "*.ext", that ext becomes the default suffix. When it is empty or still contains a star, as with "*.*", I fall back to r.defaultSuffix. The test drives the real modal from a zero-delay timer. It grabs activeModalWidget, records its directory, selects a bare "typed" path and accepts. It then checks three things: the folder matched savePath without the slash, the document path became typed.tci, and the file exists.

Opening a file that fails to parse currently sets modified to false and calls close() on a window that was never shown. I will simply delete it, since it should disappear at once without any question. OpenFailuresSayWhy already covers the failing cases and should keep passing. The part I still need to confirm is that nothing else holds a pointer to that window by then.

For batch runs, main already uses the outcome code as the exit status. With the GUI built in and options.notifyWindow nonzero, it should also call SendBatchOutcome with report.code right after RunBatch. That way every outcome, including failures, is reported, and only once. The call sits behind TINTARA_WITH_GUI, so main needs the SingleInstance header under that guard.

The two-process test should listen as a CInstanceServer on NotifyServerPath(77) and collect outcome codes. It runs three cases. A successful -render with -O should give 8, a -viewer run should give 13, and a missing input should give 10. For each, the exit status must equal the code, and after waiting for the message and flushing events, exactly one matching code must have arrived. That last check is what catches a duplicate send.